Locking and unlocking the marked recordings in the catalog are written as two near-identical copies of the same routine. Each one marks the groups, walks every entry of each marked group, recomputes that group's lock marks and notifies the lists. The only difference is what happens to each entry. Keeping the copies in step by hand invites drift: a fix to the group walk in one can easily be missed in the other. The shared walk should exist once, with lock and unlock each supplying only their per-entry step. Behaviour should stay exactly as it is today.

Today `LockMarked` and `UnlockMarked` both start with `if (!MarkGroups()) return false`. Both then loop over `m_GroupRows`, skip rows whose `m_nMarked` is zero, take the `EntriesOf(row, m_Entries.size())` range, touch each entry, call `RecomputeGroupLockMarks(row)`, and finish with `NotifyRowsChanged()` and `return true`. The per-entry step is the only part that differs. Lock sets `kLockMarkM` when the entry has no `kAnyLockMark` bit and `MakeFileReadOnly` succeeds. Unlock clears `kLockMarkM` and `kLockMarkG` each in turn where set, but only when `ClearFileReadOnly` on the entry path succeeds.

I'll pull the walk into one private member, `ChangeMarkedEntries`. It takes a `const std::function<void(size_t)>&` and calls it with each entry index. Lock and unlock then shrink to lambdas capturing `this`. An index is the right thing to pass, not a `RecordingEntry&`, because both steps need `EntryPath(i)` as well as the entry itself. A template would avoid the `std::function` overhead. It would have to live in the header, though, and the cost is negligible next to filesystem calls. The declaration goes in the class beside `RecomputeGroupLockMarks`, with a comment saying it returns false when no group was marked. The header probably needs `<functional>` included if nothing already pulls it in; I should check.

The edge cases have to carry over unchanged. When no group is marked, the function still returns false before touching anything and sends no notification. A file whose read-only change fails keeps its marks. The group marks are recomputed after the entries change, not before. A test should cover locking a marked group with one entry already locked, which must stay as it was. It should also cover unlocking an entry that carries both M and G marks, and calling either operation with nothing marked, which must return false.